The report program's Qt sources do not follow one consistent layout. Include blocks are ordered differently from file to file, some statements run past the line width the rest of the code keeps to, and a few out-of-class functions are squeezed onto one line. The control bar dialog source should be brought into line with the project's formatter style, without changing behaviour, so that formatting checks pass and real edits stand out in review.

In the control bar dialog source, the project headers `common/strutil.h` and `qtsupport/DisplayText.h` sit after the block of Qt headers. Sibling sources such as the LAN setting, model select, filter and log list files are being reordered the same way, so this is probably the formatter's include grouping: angle-bracket project headers first, directly after the file's own header, then the Qt block, then local quoted headers. Beyond that, three statements break the style. The `m_strComposed` assignment in `SetLogInfo` is one overlong line. `EnableCreateReport` is an out-of-class function with its body on the same line. The clipboard `if` in `CopyToClipboard` carries its body on the same line, making that line long too.

My plan is to do only what the formatter would do. I break the ternary after the assignment operator and keep the ternary whole. I give `EnableCreateReport` a normal braced body, and I move the `setText` call onto its own indented line under the `if`. I leave the body of the `if` without braces, since the formatter doesn't add braces. The logic doesn't change: the composed string, `InfoEntries`, `FillInfoList` and the CP932 conversion stay the same. I don't need a new test. The existing widget tests, including the copy-text and clipboard check in `ItemValueListAndCopy`, should pass unchanged, and running the formatter over the file again should produce no further edits.